Saving as MPEG and building a disc image both run on the window's own thread today. The export drives the run loop directly, and the image stage keeps the UI alive by calling processEvents from its progress callback. While an export runs, the window is only half responsive, and closing it mid-export is fragile. I want both the export and the disc image to run in the background. The window should keep showing the bar and time-left text and should still take STOP. Closing the window should end the work cleanly before the sound data goes away.

Right now Button1Click builds an ExportSession on a writer from writerFactory_. It sets exportMode_ and calls StartRun on the session's sink, then calls Finish and stats the output file for its size, all synchronously. An ExportRest guard disables the export commands and on every exit resets exportMode_, the STOP button and the progress bar. The disc image does the same for its video stage. Its WindowImageProgress keeps the UI alive by calling QCoreApplication::processEvents from each progress report, which means re-entrancy on the window thread. The cause of the sluggish window is that all the encoding work shares the GUI thread.

I'll move the work onto a BackgroundJob owned by the form, with an ExportHost standing in for the form as the run host. A single StartExportJob serves both callers. It takes an ExportRequest, whether a stopped file is kept, a progress callback, an optional afterOnWorker for the image's second stage, and a done callback on the window thread. The session and the stat call move into a RunExport that returns an ExportOutcome. BeginJob and EndJob replace ExportRest, because the RAII guard can't outlive a function that now returns before the work ends. TimeLeft becomes a member, jobTime_, since the progress lambda no longer lives on a caller's stack. For the same reason, the image's ScratchFolder becomes a shared_ptr so the worker can keep it alive.

Edge cases matter here. A stopped MPEG export still reports success with the cut-short note, while any other failure shows outcome.error or the default message. FormClose has to call StopJob. FormDestroy has to reset job_ and exportHost_ before the sound and SampleData go, because the worker reads them. Changes to the text line or font during a job have to reach the worker, which is what TellJobAboutPicture is for. The image's observer now posts progress through job_.Post and reads StopRequested from the job instead of from the form. Busy() lets the rest of the window ask whether a job is in progress.

Tests should check three things. A normal export reports the right seconds and bytes. A stopped export keeps the file and marks it as cut short. Destroying the form during a job ends the worker first. They should also check that the commands come back enabled once the done callback runs.